When the echo helper's program runs with SIGCHLD ignored, a helper that has already ended is reaped by the system, and its process number can go to an unrelated process. Stopping or replacing the helper must not kill whatever process now holds that number.

Today EchoHelperClient::stop closes the channel and then, whenever pid_ is positive, sends SIGKILL to pid_ and waits on it. That is correct only while pid_ still names our child. If SIGCHLD is ignored, which our parent can pass down to us, the kernel reaps the helper as soon as it exits. After that the number is free, and kill would hit any stranger that reused it. Re-checking with kill(pid, 0) does not help, because a stranger answers it too. I check instead with waitid(P_PID, pid, WEXITED | WNOHANG | WNOWAIT). It succeeds only while the pid is our own unreaped child, running or a zombie, and WNOWAIT leaves the zombie in place for the waitpid that follows. I retry it on EINTR. A failure means the number is no longer ours, so I skip both the kill and the wait.

Replacing the helper after its channel closes probably goes through stop as well, which still needs a look. The test should set SIGCHLD to SIG_IGN and SIGKILL the helper. It should then wait until kill(pid, 0) fails, start a non-child process with that exact number (clone3 with set_tid, which needs root), and make a request so that a fresh helper takes over. After the request and after stop, the stranger must still be running. The existing test's zombie check can use a shared is_running probe.